When a picture is too large to display, the program reports it immediately, with no parent window. At startup this means the message box appears over an empty screen, before the main window has been drawn, and the user sees an error with nothing behind it. The same problem affects the other load and save errors raised from the page.

The too-large notice should appear only once the window showing the page is actually on screen, and it should appear exactly once. The picture should still be refused up front, from its header.

Today `CSBImage::LoadPicture` calls `CPrompt::Error(nullptr, kTooLarge)` itself as soon as `CPictureCodec::Load` returns `LOAD_TOO_LARGE`. `PrepareDisplay` does the same when `IsTooLarge` trips or the conversion comes back null, and `SavePictureAs` does it when a save fails. The page object is model code, yet it opens a dialog with no parent at whatever moment it runs. During startup the picture is loaded before the main window is shown, so the error lands over nothing. The cause is less the timing of the load than the fact that the model decides when and where to talk to the user.

My plan is for `CSBImage` to stop calling `CPrompt` at all and instead emit `errorOccurred` with the same text. The view attached to the image takes that signal and shows the message once its window is visible. I considered two other options. One is handing `CSBImage` a parent widget, but that ties the page to the widget layer and still fires before `show()`. The other is deferring the call with a zero-length timer, but that only moves the call to the next event loop pass, which can still come before the window appears. A signal that the view holds until it is on screen addresses the actual cause. The view side still needs a look to confirm exactly how it queues and flushes the message.

There are edge cases to handle. The image can be detached from the view, and the view can go away before the window is ever shown. A pending message must not outlive its owner or be shown against a dead view, so the test detaches with `SetImage(nullptr)` at the end. The message must also not be duplicated: a failed load followed by a later `PrepareDisplay` attempt should not stack two prompts for one picture, which is why the test demands exactly one log entry.

The test file needs other updates too. Strokes no longer live in a public `m_strokes`; the page now keeps them behind `Strokes()`, with new shapes held in `m_drafts`. `NewStroke` now takes the pen kind explicitly instead of reading the current one. So `AddStroke` passes `GetCurrentPenKind()`, and `cursors`, `saveIntoReadOnlyFolderKeepsOldFile` and `clearShapesEmptiesHistory` switch to `Strokes()`. The include of `picture/CPictureCodec.h` also moves after `page_fixture.h` to keep the includes ordered.

For the new test, I write a small JPEG and use `WithJpegSize` to claim 65000 by 65000 in its header. That way the refusal comes from the header alone, with no huge buffer allocated. I build a plain `QWidget` holding a `CAllView`, attach a fresh `CSBImage`, and set its path.

The test should pin down three things. First, `LoadPicture` returns false. Second, `CPrompt::Log()` is still empty while the window is hidden. Third, after `window.show()` the log becomes exactly `{kTooLarge}`, checked with `QTRY_COMPARE` because the view may deliver it on a later event pass rather than synchronously.